Several plug-in instances now share and merge the same library files, and the writing side is fragile under that. Saving fails outright when another process creates the data folder at the same moment. A crash mid-save leaves hidden temporary files that nothing recognises or tidies up. Favourites that arrive other than by reading the saved tree miss the usual cleanup: legacy starter files are not moved to their replacement, and empty or repeated entries are not dropped. Saves should survive these races, and favourites should be consistent whatever their source.

Today readFavoriteInstrumentsTree builds each FavoriteInstrument from the tree's children. In the same loop it runs migrateLegacyStarterIdentifier and the rest of the cleanup that, per the header, drops empty and repeated entries. That cleanup is tied to a ValueTree. The merge code works on std::vector<FavoriteInstrument> from base, mine and disk, so it has no way to apply it. I'll split it: the reader only collects the raw entries, then passes them to a separate normaliseFavorites over a vector. It is declared in the header so the merge side can call it. Reading then behaves as before, and merged lists get the same normalisation.

In replaceFileAtomically, when the folder is missing, createDirectory is called and any failure is returned as an error. With several processes starting together, one can create the folder between our isDirectory check and our own create, and the failure is harmless. I'll treat it as failure only if the folder still isn't a directory afterwards. That avoids adding locking here.

Temporaries from an interrupted write should be found by name so that cleanup, probably in the library code, can remove them. The name form is ".name.<hex>.tmp". The predicate needs a leading dot and a ".tmp" suffix. It needs a non-empty name between the leading dot and the last dot of the stem, which is the lastIndexOfChar('.') > 1 condition. The final segment must be non-empty and lowercase hex only. I need to confirm the generator really emits lowercase hex. Tests should cover real temp names, ordinary dotfiles, names without digits, uppercase digits, and a bare "..tmp". They should also check that normaliseFavorites dedupes and migrates a vector on its own.